The print schema window and its page-setup dialog always open at their default places. They forget where the user last put them, even though the program's other windows keep their positions in the saved window geometry. Both should reopen where they were last closed.

Right now TFrmMain::openSchema builds TFrmSchemat with only the data, the prompter and the parent. Nothing reads or writes a position. TFrmSchemat::closeEvent stores the editor's settings and hides the page setup, and that is all it does. TFrmUstStr has no close hook, so its position is never seen either. The other windows each take a small host object that reads and writes appState().Geometry. I'll follow that pattern instead of putting settings access inside the print module. The print module gets an optional SchemaWindowHost, which falls back to a do-nothing member when no host is given, so tests and other callers that pass no host keep working. The app side provides SchemaPlace. It reads the PrintSchema and PageSetup frames through place::frame and stores y, then x, into the first two fields of each block.

TFrmUstStr needs a closeEvent that emits a signal so the schema window can store the dialog's position. That same closeEvent should also call store, the same way the schema window does. In openSchema, a function-local static SchemaPlace is enough, because it has no state of its own. A test should use a fake host to check three things: both windows start at the positions the host supplies, closing the page setup records its moved position, and closing the schema window records its own.